When a parameterized scenario test fails, gtest prints the Scenario parameter as a raw byte dump. That output is unreadable and says nothing about which case broke. Failure output should show the scenario's name so a failing case can be found at a glance.

The scenario tests are parameterized over the kScenarios table of Scenario structs. Each entry has a name such as "Get", a method, a path, the expected event strings, a location and minBlocks. Scenario has no printer, so when a parameterized case fails gtest falls back to dumping the object's bytes. Reading that output means counting fields in a hex blob. I'll add a PrintTo overload for Scenario that writes only scenario.name. That needs <ostream>. gtest looks up PrintTo through argument-dependent lookup, so the overload must live in the same namespace as Scenario, right after the struct. I could write an operator<< instead, but that would change how Scenario streams everywhere. PrintTo affects only gtest's printing. Printing every field would just bring the noise back.

Names in the table should stay unique, or the output still won't tell cases apart. I'm also reflowing the Strings literal in AbortInHandlerTest so it fits the formatter. Its contents stay exactly the same. To check the printer, I'll force a scenario to fail and confirm the message shows its name rather than bytes.